Choosing the MMS setup form for the 9030 or 2740 model currently opens nothing, because the form factory returns no dialog for those entries. Users need to be able to open and fill in MMS settings for both models, just as the camera setup forms already allow.

Right now MakeSetupForm handles the camera cases and returns a dialog for each, but SetupForm::Mms9030 and SetupForm::Mms2740 fall through with the SMTP cases to the break. The function then presumably returns an empty pointer, so the caller has no dialog to show. A shared MMS setup dialog now exists that takes the state, the platform and a model index. I'll add thin per-model dialogs, CMmsSetup9030Dlg and CMmsSetup2740Dlg, each picking its model, and include their headers here. That mirrors how Camera2740 maps to CCameraSetup2740Dlg. It keeps the factory's signature unchanged and keeps it from having to know model indices.

The SMTP cases stay unhandled for now. A test should pin down that both MMS enum values produce a non-null dialog of the matching per-model type, and that the SMTP values still yield none. The build files probably need the new dialog sources and the ui file added, which I still need to check.